Every self-deleting COM object in the browser-emulation layer carries its own copy of the same reference-counting code: an atomic counter starting at 1, an AddRef that increments it, and a Release that decrements and deletes the object at zero. The objects that expose a single interface also each repeat the same QueryInterface boilerplate. These copies are identical in intent but are maintained separately, so any fix or audit has to touch each of them. I want these objects to share one implementation of this lifetime and interface-lookup behaviour, with no change to what callers observe.

Today HttpHandler and PlatformSink each hold a std::atomic<ULONG> refs_ starting at 1. AddRef returns the incremented value, and Release decrements, deletes this when the count reaches zero, and returns the new count. HttpHandlerFactory's QueryInterface checks for a null out pointer, clears it, accepts IID_IUnknown and IID_IClassFactory, hands back the IClassFactory pointer and calls AddRef. The same pattern shows up in SecurityManager, SimpleUri and the HTML collection, element, frames and window classes in the other files. Nothing is broken here. The issue is duplication.

I'll put a small RefCount class in the shared header next to ConnectionPoint. It wraps the atomic, still starting at 1, and provides Add() plus a templated Release(Owner*) that deletes the owner when the count hits zero and returns the remaining count. I prefer a member over a CRTP base class because these classes already inherit from COM interfaces, and some inherit through NoTypeInfo as well. A member keeps the class layout and inheritance unchanged. Several classes have private destructors, such as ~HtmlCollection, so the delete inside RefCount::Release has to be allowed to reach them. That is the purpose of the friend velloc::RefCount declaration in each class. I'll add it everywhere for consistency, even in classes where the destructor may be public.

For QueryInterface I'll add QuerySingleInterface. It takes the interface pointer, the riid, the out pointer and an initializer list of accepted IIDs, and it always accepts IID_IUnknown. I'll only apply it to classes that expose exactly one interface: the factory, SimpleUri, HtmlCollection and HtmlFrames. HttpHandler implements both IInternetProtocolEx and IWinInetHttpInfo, and PlatformSink implements several interfaces, so their hand-written QueryInterface stays. The factory's AddRef and Release still return constants, and QuerySingleInterface calls self->AddRef(), which for the factory is that constant stub, so its process-wide lifetime is unchanged.

The behaviour to preserve is what a test should pin down. A new object starts at a count of 1. AddRef returns 2. Release returns the remaining count and destroys the object exactly once, at zero. QueryInterface with a null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and sets *object to null. IUnknown and each listed IID return the same pointer and raise the count.